The muhurta finder treats marriage and griha pravesh as only a matter of points. A day in Kharmas or Chaturmas, a day with Jupiter or Venus combust, a day on a Rikta tithi or Amavasya, or a marriage day under a nakshatra outside the vivaha list can still score well and show up as a candidate. Users who follow the classical rules see dates a priest would reject outright. Those dates should still be listed, but ranked at the bottom. Each one should say, in the user's language, which rule rules it out. The activity descriptions should state these stops as well.

In this file, muhurtaAnswer builds one row per day. It turns every reason in DayScore into translated text with reasonText, and kActivityTexts holds the short activity descriptions that the client shows. Right now every reason is only a number of points. A Rikta tithi or Amavasya pulls the score down but does not end the day, and nothing checks the season or combustion at all. The scoring side now gives Reason an excludes flag and gives DayScore an excluded flag. scoreDay caps those days at kExcludedCeiling, so they stay in the list at the bottom along with the reasons that rule them out.

What I need to do here is make that visible to the client. I'll keep the existing reasons array unchanged, so consumers that only read it keep working. Next to it I'll add an excluded_by array that holds the translated text of each reason whose excludes flag is set, filled in the same loop. I could send a single boolean instead. The list is more useful, because it lets the UI explain why a day is ruled out without having to tell stops apart from ordinary penalties. An empty array means the day is open.

I'll also rewrite the Marriage and Griha Pravesh descriptions to name the stops. For marriage that is the classical nakshatras, the Moon waxing or up to Krishna Panchami, and never in Kharmas, Chaturmas, with Jupiter or Venus combust, on a Rikta tithi, on Amavasya or in Bhadra. For griha pravesh it is never on Tuesday or Sunday, never in Kharmas or Chaturmas, and never with Jupiter or Venus combust. reasonText needs cases for the new ReasonKind values, or excluded_by would hold empty strings. Tests should check that an excluded day lists its stop in excluded_by, and that an open day has an empty array. The scoring tests already cover the cap and the stop reason for each case.